The scan of a patient page in Tarvel takes the history as it first appears. It misses notes that sit behind a "show more" control or inside a virtualised list that only draws the rows in view. It also behaves badly with pages that do other things. A page that prompts for HTTP credentials, opens dialogs, windows or downloads, or redirects in a loop gives a vague or wrong result, and a hung page is reported no differently from any other failure. The scan should capture the whole history and say plainly what the page asked for or why it failed.

Right now PageVisit waits for the history to hold still. lookAtHistory judges that by the text staying the same, the ready count and isQuiet. Once it holds still, the visit sends the capture script straight away. Whatever the page hides behind a control that shows more stays hidden. A list that only renders the rows in view is captured as the handful of rows that happen to be drawn. A page that times out on an answer fails with FailureRun::None, so the caller cannot tell a hung page from any other failure. A redirect loop surfaces as a generic "could not be reached" with the raw network error.

My plan is to put a step between "still" and "capture": captureWhole. The look script now reports a reveal label and a scroller flag, so the decision rests on what the page itself says. If there is a reveal, I press it through a new Revealing state. When the answer comes back, the visit goes back to Polling and waits for the page to settle again. Each press should give the page its full working time again, so I add m_workingFrom. It starts at the request and is reset on each press, and the working-limit check in lookAtHistory measures from it instead of from m_requestedAt. That bounds each press without letting a page press forever: after kMostReveals presses the visit fails and names the control. I considered doing the reveal inside the capture script. I rejected that because the page needs to fetch and render between presses, and the existing poll loop already knows how to wait for that.

Scrolling runs once per visit, guarded by m_scrolled. The scroll script is sent repeatedly on a timer, m_scrollStep at kScrollStepMs, and takes a maximum of kMostScrollSteps. Each answer is parsed into done, rows, whole and the markup. If the list vanished, the markup is "null", and I fall back to a normal capture of the history as it stands. If the steps ran out before the end, I add a note saying how many rows were read. Otherwise the accumulated markup is the capture. parseScrollStep turns it into the same JSON-string form the capture answers with, so finishCaptured can treat both alike. The answered guard must accept Revealing and Scrolling as well, and end() must stop the new timer.

The page also reports things a person would normally handle. These are windows, downloads, alerts and confirms, which arrive through askedAPerson. Nobody acts on them; I record a human-readable line in m_asked and attach it to the captured note. finishCaptured joins those lines with m_note. credentialsAsked ends the visit and emits a new credentialsNeeded signal, because the scan gives no credentials and waiting would only run out the clock. Both handlers ignore anything before m_sawStart, since signals from the previous page's late load are not ours.

I check the network error for TOO_MANY_REDIRECTS before the general unreachable branch. Tarvel was in fact reached in that case, so it fails as HttpError with detail "redirect loop" and a message that explains the circling. The answer timeout outside AskingRetryAfter now fails with the new FailureRun::NoAnswer.

Tests should cover several things. The look should report the reveal label only for a harmless "show more" button, never for a form submit, a link away or "Delete note". The scroll steps over a virtualised list should return every row once and in order. Closed shadow trees and templates should be handled as before. On the visit side, I want to check that a press resets the working limit and that the reveal cap fails. Prompts should land in the note, and credentials and prompts from before the load started should be ignored.